The fuzz harness that drives an audio unit through render and state save/restore has many lines that run past the column width the project now wants. The rest of the tool's sources are being brought within that narrower limit. This file should match, so that the formatter check reports nothing for it and side-by-side review stays readable. Only the layout should change: every call, argument order, condition and behaviour of the harness must stay exactly the same.

The harness is laid out for a wider column limit. Several lines reach well past the width the rest of the project is moving to. The static `pull` callback signature, the `AudioUnitSetProperty` calls for `kAudioUnitProperty_MaximumFramesPerSlice` and `kAudioUnitProperty_SetRenderCallback`, the `AudioUnitGetProperty` loop over `kAudioUnitProperty_ParameterInfo`, the `AudioUnitRender` call inside `require`, the `CFDictionaryCreateMutable` in `stateWithData`, and the `kAudioUnitProperty_ClassInfo` read in `LLVMFuzzerTestOneInput` all sit close to the old edge. A narrower limit forces each of them to wrap. Nothing here is wrong at runtime. The problem is only consistency: the companion sources, such as the `InputFeed::pull` definition, `RenderSession`, `loadBundle` and `readParameters`, are being rewrapped to the same narrower width. If this file stays as it is, it is the one place a formatter check would flag.

The cause is a project-wide width decision, probably held in the formatter configuration. So I want the formatter to do the rewrapping, not hand edits. That keeps the breaks identical in style to the other files. For example, argument lists are repacked to fill each continuation line aligned under the opening parenthesis. I could instead pick my own break points, or exempt the harness from the check because it is test-only code. Either would leave an odd file out, so one run of the formatter gives the cleanest result.

A few spots need a look after formatting, because the breaks move in ways a reader might misread. The `AudioUnitGetProperty` condition in the parameter loop now breaks between `id,` and `&info, &size) != noErr`. I need the comparison against `noErr` and the `break` to stay unchanged. The `AudioUnitRender` call no longer fits even with its arguments packed, so the formatter breaks after the `==` and puts `noErr` on its own continuation line. That looks unusual but it is the same expression. The `CFDictionaryCreateMutable` assignment changes shape: instead of breaking after `=`, it keeps the call on the declaration line and wraps the value callbacks underneath. I also want to confirm that the `pull` parameters keep their order. The unnamed `UInt32` bus still comes before `UInt32 frames`, which must hold because this callback is handed to `AURenderCallbackStruct`.

Nothing else in this file needs to change. The lambda `add` in `stateWithData`, the sample-finiteness loop and the `instance->restore(saved) == noErr && instance->values() == after` check already fit and stay as they are. I won't touch logic, names or comments, so the review stays about layout only. The other sources are already being rewrapped in the same way, so the harness just joins that sweep.

To check it, the harness should still build and link as a fuzzer. A short fuzz run should still reach the parameter enumeration, render and class-info round trip without new failures, since the code paths are identical. More to the point, the formatter in check mode should report no differences for this file. The compiled output should also be unchanged, which is the real guarantee that only whitespace moved.

One risk is that a broken-up expression hides an accidental edit, such as a dropped `&` before `callback` or `saved`. So I'll read the result with whitespace ignored and expect it to match the current file exactly.